When someone drops a file that is not audio at all, such as a text file named .mp3 or .wav, the status line says "The file is damaged" or "The file holds no audio", depending on the extension. Both mislead. Such files should report "This is not an audio file". Genuine audio files that are truncated or empty should keep their own reasons.

Today the reason a user sees depends on which path rejects the bytes. A text file called junk.wav or snare.wav reports "The file is damaged", probably because the WAV header parse fails. A text file called "no audio.mp3" reports "The file holds no audio", probably because the MP3 frame scan finds nothing. Neither reason is true. These files were never audio, so the reason should say what the file is, not guess at what went wrong inside it. I want the decoder to report "This is not an audio file" when no recognisable audio structure is present, whatever the extension claims.

The other reasons still have to stay apart. header-only.wav has a valid header and no frames, so it must keep "The file holds no audio". Genuinely corrupt audio should still report damage. The tests should pin the new text everywhere a junk file is loaded: the loop load in the panel, a reference one-shot add, and the analysis worker, both for a single loop and for stems. The header-only case should stay unchanged next to them. Anything else that matches on the old texts probably needs a look too.